The viewer window's scene-setup test checks fog mode, matrix mode and two-sided lighting, but it never checks that the context is double-buffered. A single-buffered context could tear or flicker and the test would still pass. The test should also require double buffering.

In the SetsUpTheSceneOnce test, the query reads GL_FOG_MODE, GL_MATRIX_MODE and GL_LIGHT_MODEL_TWO_SIDE into an int array. It then compares them as one tuple against GL_EXP2, GL_MODELVIEW and 1. Nothing asserts that the window got a double-buffered visual. The end-to-end tests that change alongside this one compare screenshots and expect the picture to stay still. Those checks only make sense if frames are swapped, not drawn in place, so the setup test should state that directly.

The cheapest way is to read GL_DOUBLEBUFFER into the next slot of the same array and add a fourth element to the tuple comparison, expecting 1. A separate EXPECT would work just as well. Keeping one tuple means a failure prints every state value together. I still need to check that the array `i` has at least four elements, and probably widen it if not. GL_DOUBLEBUFFER reports a boolean through glGetIntegerv, so 1 is the expected true value.